Dates look different depending on where they appear. A report renders a date value in the short date format from the format settings, but the grid view hard-codes day/month/year, ignoring that setting. Floats in reports and the grid also go through different general-number formatting. Dates and general numbers should render identically in reports and the grid, following the module's format settings.

Right now the report code has its own private dateText helper. It turns a day number into civil parts and prints the date with symbols.shortDateFormat, adding "HH:mm:ss" only when the time is non-zero. The grid's displayOf builds a fixed "%1/%2/%3" string instead, so a changed short date format changes reports but not the grid. Floats drift too. Reports call ui::formatGeneral, which uses QString::number with 'g' at 15 digits. The grid calls db::formatNumber and then swaps in the decimal separator.

I'll move the date logic into the ui formatting module as formatDateTime, taking the settings with a formatSettings() default. Both callers will use it. I'll also change formatGeneral to use db::formatNumber, so the grid can call it too. That means the report file drops its QDateTime and DayNumber includes. The header comment on formatGeneral no longer promises fifteen significant digits. Tests should cover a midnight date (no time part), a date with a time, a custom short date format, and float output that matches between report and grid.